The splits window prints its split list by building a printer, opening the print dialog through the picker service and then calling the stopwatch split printer itself. Printing should instead go through a shared platform printing service, the same way other platform concerns do. That keeps the form free of direct printer handling and gives one place for printing behaviour.

Right now btnTiskClick creates a QPrinter on the stack and asks s_.pickers.choosePrinter to show the dialog, returning early if the user cancels. It then wraps printLines from stopwatch/splitprinter.h in busy() and reports message 49 if that fails. So the form owns the printer object and knows both the dialog step and the print step. I want it to hand the title and the lines to a printing service and get back an outcome that tells cancel apart from failure. Then it only reacts to a failed print, and a cancel stays silent as it does today. I pass busy in as a callback so the wait cursor or busy state still covers only the actual printing, and not the dialog. The empty-list warning (message 48) stays ahead of all this.

For this to work, Printing has to be added to the Services structs of TfrmMezicasy and StopwatchPanel, and to PlatformServices. It then has to be passed down through the wiring code. QtPickers::choosePrinter now forwards to the printing object, so both paths share one dialog. A test should check three things. A cancelled dialog shows no message. A failed print shows message 49. A good print shows nothing and runs inside busy.